When a PinMAME table is processed without text output, its two names.ini entries (the plain name and the ".vpt" name) are written separately, so the file is rewritten twice. Another program reading in between can see only one entry. Both entries should land in one rewrite, so readers see both or neither.

Today StoreName checks names.ini for an existing entry, then calls ProfileWrite straight away with SectionFor(is_vp), the file name and ResultName. ProcessTable calls it twice in a row for a non-txt PinMAME table, once with the key and once with key plus ".vpt". Each call is its own full rewrite of the file. The profile layer now has ProfileWriteAll, which makes a list of writes in order with one rewrite. I'll use that here rather than rework ProfileWrite itself.

The state struct needs a flag, hold_name_writes, and a vector of ProfileEntry, so it must include <vector> and the profile header. While the flag is set, StoreName queues its write. WriteHeldNames clears the flag, skips an empty queue, flushes the rest and empties it. ProcessTable sets the flag before the first StoreName and calls WriteHeldNames after the second. The early return in StoreName still skips queuing when an entry already exists. A test should check that both entries appear after one flush and that the flag ends up cleared.